The application's HTTP client keeps one connection open across several requests. Today nothing checks that the test server's fault injection leaves that connection usable. After a deliberately broken answer, later requests on the same connection should still get proper answers. Once faults are switched off, every request should again return valid JSON, so that fault tests reflect how the real client behaves.

The existing tests in this class hit the server once per check, for example confirming a 200 status, and reject an unknown fault mode through setFault. None of them reuses a single connection after the server has answered with a fault. Yet a QNetworkAccessManager keeps connections alive and reuses them. If the "notjson" fault body spoils the framing, for instance with a wrong Content-Length, or leaves the socket in a bad state, the next request on that connection would break. Single-shot tests cannot catch that.

I'll add a test that uses one QNetworkAccessManager for every request, so they probably share one pooled connection. A small fetch helper runs a local event loop until each reply finishes and returns the body. The order of requests is the point. First a clean kSummary request. Then "notjson" is scoped to kSummary, and that request must not be JSON. Then a different path, the notice check, must still be JSON, which shows the fault is scoped and the connection survived. After setFault("none"), three more kSummary fetches must all be JSON, which shows recovery holds across repeated reuse. If this test fails, the server's response framing for fault bodies probably needs a look.